Several parts of the tokenizer decode UTF-8 through the internal unicode header: the Strip decoder, other decoders, normalizers, models and pre-tokenizers. They should use the shared UTF-8 utilities in <tarnwick/utf8.hpp> instead, so code-point stepping lives in one place and the internal header keeps only character classification.

In this file the Strip decoder trims up to start_ copies of content_ from the front of each token and up to stop_ copies from the back. It steps through the token one code point at a time with unicode::next and unicode::previous, and it stops at the first code point that is not content_. That is the only thing it needs from "unicode.hpp". So I swap the include for <tarnwick/utf8.hpp> and call next_code_point and previous_code_point, which take the same string-and-index pair and advance or retreat the index the same way. Because the logic stays the same, the begin < end and end > begin guards keep preventing the two loops from crossing.

The same swap is needed wherever the old helpers are called. That covers the byte-level and metaspace decoders, the lowercase normalizer, the WordPiece-like model (count_code_points, previous_code_point), the split and script pre-tokenizers, json_fields, and append_lossy_utf8. Added-vocabulary still uses unicode::is_word and keeps that header. Tests should check that Strip removes exactly start_ and stop_ leading and trailing multi-byte content_ characters, never crosses over on a token made only of content_, and leaves other tokens untouched.